The window tests check list column widths and status-line text fits in code, but they leave nothing a person can look at. Reviewers want images of the window after twelve typed numbers, at each tested width, and at 400x240 with the status line showing. The status-line test is also racy. The window's own update check cannot reach its host and can overwrite the status text partway through. The test should wait for that before checking anything.

Right now `TypedNumbersLandInViewWithTheFieldKeepingTheFocus` ends by checking that row 0 is no longer shown and that `StatusColumnsWidth` matches the list's client width. `StatusColumnFillsTheListAtAnyWidth` resizes the frame to each width, pumps for 100 ms and compares the same widths. `BothStatusLineTextsFitAtTheDefaultSize` sizes the frame to 400x240 and walks the `shown` pairs, checking that each text's extent fits its field rect less twice the border. I want each of these to save a screenshot once its checks have run, so the image shows the state that was just verified. In the width loop the name comes from `std::to_string(width)`, so each width gets its own file. In the status test I save only once, when `check` equals the first pair's second text, "Checking for available updates...". That gives one status-line image rather than one per pair. `SaveScreenshot` is a helper I take to exist on the fixture or to be added next to it, and that needs a look. It also needs to cope with being called after an EXPECT failure.

The race comes from the window running its own update check. That check cannot reach its host, and it probably writes "Error Updating!" into field 1 at some unknown time. If it lands during the loop, it can replace the text being measured or photographed. Setting the text again would not help, since the write could still come after. So before the loop I pump until `GetStatusText(1)` reads "Error Updating!". After that, the loop's own texts stay put. The test should pin down that this wait finishes, and that the texts checked afterwards are the ones set by the loop.